Three window behaviours of the till are wrong or unchecked. If the till is closed to the tray while maximised, "cash.ini" gets the maximised size. The next start then has no normal size to restore to. Dragging the floating tray icon should move it exactly as far as the mouse moved, even where a window manager offers to move windows for programs. F9 now hides an open dialog by disabling it and parking it off-screen, so it stays in the window list. It should be truly hidden and come back where it was. Each of these needs a test.

The main form writes its placement from geometry() and reads "maximized" only to set the window state. So a till closed while maximised stores the maximised rectangle as Width, Height, Top1 and Left1, and the normal size is lost. I want writeWindowPlacement to take normalGeometry() when the window is maximised or full screen. On reading, readIni should set the stored rectangle as the normal geometry before adding Qt::WindowMaximized, and only when the form is not already maximised. That way restoring goes back to the stored rectangle. The new closedWhileMaximised test pins this down. It sets 40,30,700,500, which fits the offscreen screen's 800 by 600. It then maximises, closes to the tray, and checks maximized=1 with 700, 500, 30 and 40 in the ini. Finally it starts a fresh TillApp, expects it maximised, calls showNormal, and expects the same rectangle back.

The drag check for the floating icon sits inside another test today, guarded by X11 and xdotool. It only covers a display with no window manager. A real EWMH window manager advertises _NET_WM_MOVERESIZE in _NET_SUPPORTED on the root window. Qt probably hands a system move to it in that case. Judging by the test's expectation, such a move would start only at the second movement, so the icon would lag or not move at all. I can reproduce that without a window manager by writing the claim myself. With nobody there to act on it, a move handed to the window manager simply never happens, and the test fails unless the till moves the icon itself. The production side of the icon drag still needs a look to see how it decides between moving itself and asking the window manager.

So I take the drag out into its own data-driven test, dragFloatingIcon, with a row for no window manager and a row where one offers moves. It skips without an X server or xdotool rather than silently passing. It presses at 624,224 and moves by 100,100 in two steps of 50, so it expects the icon at 700,300 after starting from 600,200. The claim is written with xcb through the QX11Application native interface. I wait briefly after setting it, because the till probably re-reads it when the root property changes. cleanup removes the property on X11, so later tests see a bare root window again. Deleting it rather than restoring an earlier value is fine because no window manager runs here. The file now needs cstdlib and xcb/xcb.h for this.

For F9, the current test checks that the dialog is disabled and outside 0,0,4000,4000. That describes the off-screen parking I want to stop: the dialog stays mapped and stays in the task list. The test should instead require that the dialog and its window handle are not visible. Where xdotool exists, a search for visible windows by the dialog's title should find nothing. After the second F9, it should be enabled again, back at the position it had before hiding, over the main form, and still the active modal widget. The hot-key code itself still needs checking so that hiding the dialog does not end its modal loop.

One edge I keep in mind is that hiding a modal dialog with hide() can close its exec loop. The typed-keys check after F9 already guards that the same dialog stays active and keeps the cursor where it was.

The tests should pin down the stored normal rectangle beside maximized=1 and the restored geometry after showNormal. They should pin down the exact 100,100 offset of the dragged icon with and without the window-manager claim. For F9, they should cover the unmapped state and the unchanged position of the dialog.